Opening a file that is not a parts list (a Gerber file, say) makes the plugin reader refuse every line and report each one. Big files take unbounded time and produce floods of messages. The reader should give up early on such files with one clear message, and cap how many refused lines are reported one by one.

Today TPluginReader::GetStr passes each line that has no error yet to the converter. When the outcome is Refuse with an error, it reports a refused-line text naming the line number and the line. It counts nothing, so a file where no line is of this kind is read to its end and every line is reported. Only the per-line LineLimit bounds anything, and that is per line, not per file. I'll add counts of accepted and refused lines to the reader, next to lineNumber_, and reset both in Finish. When the refused count reaches RefusedLimit (10000) with no line accepted yet, I report once that the file is not read, naming fileName_, then call Finish and return nullptr.

Once any line has been accepted, I don't stop. A real list with many bad lines is still read. Past ReportLimit (1000) refused lines, a single "more lines refused" note replaces the per-line messages. Refusals with no error, such as blank lines, should not count. Tests should pin down three things: a file with 10000 refused lines is stopped, one accepted line earlier keeps the read going, and exactly 1000 refused lines are listed plus one note.